Today, playback can hang on a bad or slow file. Waiting for a song to open is bounded only by a count of event passes, not by time. Asking for another song or stopping playback does not end that wait. A song that stops moving while it plays is never given up, so the player just sits silent. A long list of files that are each slow to fail also takes a very long time before the "nothing playable" notice appears. I want a slow disk that is spinning up to still get its song played. A file that never answers, or stalls mid-play, should be dropped and the next song tried, without freezing anything.

Right now `startSong` opens the entry and then pumps events until the player leaves `Closed` or reports `openFailed`, for at most `kOpenWaitPasses` (25000) passes. How long that takes depends on how fast a pass runs, not on the clock. During the wait it ignores `NewSong` and `PlayOn`, so a request for another song or a stop waits behind a dead file. Failures are only counted per open: `failures_` has to exceed `playingCount()` before `nothingPlayable` fires and `retryAt_` is pushed out by `kRetrySeconds`. Once a song is playing, `tick` only watches for the end of the song, so a song whose position freezes stays "playing" forever.

I'll bound the open wait by time, `kAnswerSeconds` on `clock_.monotonic()`. That is long enough for a disk spin-up. I'll keep a large pass cap as a backstop, because a clock that never moves would otherwise spin forever. If `NewSong` is set or `PlayOn` clears during the wait, I'll return false without counting a failure, since the next open replaces the file anyway. On a timeout the player should be abandoned, not left waiting. I'll move the failure bookkeeping into one helper shared by a failed open and a stall. That helper also gives up by elapsed time (`kGiveUpSeconds` since the first failure in the run), because a long list of slow failures would take far too long under the count rule alone. A song asked for resets `failures_`.

For stalls, at the start of each tick I'll compare the player's position and play state with what the last tick saw. A stall counts only when the state is `Playing`, the position is unchanged, and ticks have followed each other closely. A gap of more than a second (a paused clock, playback off) resets the watch, so resuming isn't mistaken for a stall. The `busy_` guard has to be set before this check, at the top of `tick`, so a tick arriving during the abandon or the re-open returns at once. `MediaPlayer` probably needs `abandon()` and `position()`, and those implementations and the test fake still need a look.

Tests, with a fake clock and player, should pin down several things. An open that stays `Closed` returns false after `kAnswerSeconds` and abandons the player. One that opens at four seconds plays. `NewSong` during the wait returns false with no failure counted. A frozen position while `Playing` is abandoned after five seconds, but not across a tick gap. `nothingPlayable` fires after `kGiveUpSeconds` even for a long list.